Two benchmark figures measure peak memory (max RSS) by running the program in a forked child: the Hangar read of 1,000 aircraft and the aircraft install. Each carries its own copy of the same fork, wait4 and exit-status handling, so they can drift apart in how a child's failure is judged or reported. The measurement should live in one place that both use, with each figure saying only what runs in the child and whether it succeeded. The printed figures and their thresholds stay as they are. Long lines in these benchmarks and the tests around them should also be rewrapped to the project's line width.

In the Hangar benchmark, hangarFigures calls dropRecords and then forks. The child builds a Started, calls showHangar with kAircraft and exits with 0, or with 2 if anything throws. The parent waits with wait4 into an rusage. It throws "the Hangar in the child process failed" if the fork failed, if wait4 returns some other pid, if the child did not exit normally, or if its status is not 0. Otherwise it turns ru_maxrss into megabytes by dividing by 1024. The aircraft install's memoryFigure has the same shape. The one difference is that its child exits with 1 when "Success!" was not shown exactly once. That third outcome, "ran but did not do its job", is the one thing the Hangar copy lacks. showHangar reports its own failure by throwing.

The cause is plain duplication. Two copies of a fork/wait4/rusage block do the same job and differ only in what the child does and in the name used in the error. I want one helper in the shared bench support file, next to timed and placeByTools, that both benchmarks call. I will call it peakMemory. It takes a name for the failure message and a std::function<bool()> of work. The child exits 0 if work returns true, 1 if it returns false, and 2 if it throws. The parent keeps the existing check and throws `what + " in the child process failed"`. Passing "the Hangar" and "the install" keeps both messages exactly as they read today. It returns ru_maxrss divided by 1024.

I could have passed a void work and left success to exceptions alone. That would drop the install's "Success!" check or force it into a throw inside the lambda. The bool return keeps the install's exit-1 meaning without contortion. The Hangar lambda simply returns true after showHangar, because showHangar already throws when the row count differs from count.

Some edge cases need care. The lambda captures s by reference, and it runs in the forked child, where the copy-on-write address space makes the capture fine. Started, or Program for the install, must still be destroyed before _exit. Scoping it inside the lambda does that when the lambda returns, and a throw unwinds it too. The child's _exit skips the parent's atexit handlers, as before. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MB. I keep that as is and don't try to handle other platforms here.

Once the helper exists, the Hangar benchmark no longer needs sys/resource.h, sys/wait.h or unistd.h, so those includes come out. I should still check that nothing else in it relies on unistd.h. rename comes from cstdio, and runTool is in the support code. The install benchmark drops sys/resource.h but keeps sys/wait.h and unistd.h for its other uses, and the support file gains sys/resource.h. The declaration goes in the bench header with a short comment. While I'm here I will rewrap the over-long lines in these files, in the livery test and in the Hangar reading code to the formatter's width. In the livery test, the local utf16 helper is dropped in favour of support/fixtures.h, which probably provides the same function; I need to confirm that.

Checking it is mostly running the two figures. The Hangar one should still print "peak memory (max RSS) of the core with the Hangar of 1,000" against "<= 50". The install one should still print its "report" line. A forced failure in each, such as a lost aircraft or a missing "Success!", should surface as "... in the child process failed".